A download run currently writes a product's file set into its folder without first clearing out what an older set left behind, so stale files, folders or links can be delivered with the new set. It also gives no warning about disk space, so a run can fill the disk halfway through. It should remove anything the current listing does not name, and refuse to start with a logged error when the remaining bytes will not fit. It should also cap each file at its listed length and make a mishandled resume start the file afresh.

Today DownloadFiles reads the listing, turns each element into a FileEntry, checks the name with isSafeName (no empty name, no "." or "..", no separators, no NUL), and fetches file by file. It never looks at what else sits in the folder, so anything from an earlier set stays there and is handed over with the new one. Space is only found lacking when a write fails, by which point the folder holds part of a set. DownloadFile accepts the listed size but the body can run past it. The "ignores.bin" test shows that a server ignoring Range is counted today as a communication error rather than an invalid response. Separately, deciding whether a file is the reference archive from its whole path is probably too loose, since the folder around it belongs to the user. Only the listed name should count.

I want the listing read in full, capped by the reply size limit, before anything touches disk. Unsafe names are refused with a warning and duplicates are taken once. Then a new download-folder unit removes every entry that is not a plain listed file and checks free space against what remains to fetch: missing files in full, resumable partial files only the bytes they lack (the same willResume rule the transfer uses, so the estimate matches), and complete files nothing. Shortfall throws StorageError, logged at ERROR, before any request for a file. I do the removal up front rather than sweeping afterwards because a sweep would still deliver stale entries from a run that failed partway. A link is removed as a link and never followed.

The header comments need to say all of this. Tests should check that too little space means no file requests at all, that partial resumable files reduce the need, that unlisted files, folders and links are gone, that over-long bodies stop at the listed size, and that the mishandled range produces exactly one invalid-response log.